Text rendering is full of "no font rasterizer" and "no text codec" branches. Every caller checks `platform.fonts` and `platform.textCodec` for null and falls back in its own way. The codec fallback even accepts only printable ASCII in one place but passes bytes through unchanged in another. These services should always be present, so the text code can use them directly and a run without fonts behaves the same way everywhere.

Right now `RenderOutline`, `RenderLine`, `DrawRubyCharacter`, `SelectTextFont`, `ScopedCaptionFace` and `DrawPlainTextRightAligned` each test `context.platform.fonts` before using it. `CharacterUtf8` has its own path for when there is no codec: it keeps a single byte from 0x20 up to, but not including, 0x7F and drops everything else. `GameTextToUtf8`, in contrast, passes the bytes through unchanged. Every new caller has to remember these checks, and the two codec fallbacks disagree. The cleaner model is for `PlatformServices` to always carry a rasterizer and a codec. A run without fonts then gets a null-object rasterizer whose `Render` returns nothing, whose `Ascent` is 0 and whose `SelectFace` succeeds. That gives exactly what the old null checks produced: no ink, zero ascent and no warning. Writing a fallback inside each function would keep the scatter, which is why I prefer the null object.

In this file `RenderOutline` takes a reference to the fonts and drops its early return. `CharacterUtf8` calls the codec unconditionally and relies on its replacement-character check. Everything that builds `PlatformServices` has to supply every service. The fuzz harness, for instance, now needs a file system that stores nothing and a settings backend that refuses writes, and other construction sites probably need a look too. A test should show that text drawn through the null rasterizer produces no outlines and an ascent of 0, and that face selection logs no warning.